Library calls are made by passing raw words, which means casting texts and callbacks into words at every call site. The host has to keep its own table of which arguments are texts, and that table drifts from the real functions. I want each external function declared once with its real signature, so callers pass typed values and the test host learns the argument kinds from that declaration.

Right now openWebPage calls form.callLibrary("", "ShellExecuteA", …). It passes a list of Words built by reinterpret_cast from static NUL-terminated arrays, from target.c_str(), and from a literal 1 for the show mode. For HostForm to record the texts, its textArguments map has to list ShellExecuteA's indices 1 to 4 by hand. Every new text-taking function needs another map entry, and a wrong index goes unnoticed. The typed declaration shellExecute in the header gives the signature: window Word, four const char*, and int show. The argument kinds then come from that type. This means record can check the word count against the declaration and read texts wherever the kind is Text. The skin attach and the timer calls move the same way.

With this, openWebPage passes "open", target.c_str(), and two empty strings directly. It names the show mode as a constant. target still has to live until the call returns, and as a local it does. A test should check that the recorded ShellExecuteA call carries the address text, the "open" text, and empty texts for the parameters and directory.